The gallery pages that render the styled buttons for visual review leave out cases we need to see. In the themed column of the button-states page only normal, mouse above and pressed appear, although the styled columns beside it cover all five states, disabled and default included. The drop-down page shows ubsCombo only without the visual style, in two states, and at a size wider than a combo box's button. I want the themed column to cover all five states, and the combo shown at a combo box's button size, with and without the visual style, in normal, mouse above, pressed and disabled.

ButtonStatesPage draws fifteen styled cells per style row, one for each of the five states times caption, glyph or both. It then adds a themed column at themedLeft with only three cells. Those cells have their own label array holding "normal", "mouse above" and "pressed", and the loop sets Hover for state 1 and setDown for state 2. The page is sized to themedLeft + 3 * cellW + 10. So a themed button that is disabled, or that is the default button, never reaches the page. Those are exactly the states where a visual style draws something of its own.

I'll run the themed loop to 5. A switch follows the same order as the states array: case 1 hovers, case 2 presses, case 3 calls setEnabled(false), case 4 calls setDefault(true), and the default case leaves the button as it is. The first three entries of states already match the separate themed labels, so I'll drop that array and label the themed column from states. That keeps the headings in step with the styled columns, so I won't need to maintain two copies of the same strings. The page width grows to themedLeft + 5 * cellW + 10 so the two new cells fit. The height stays as it is.

DropDownPage currently builds one 200 by 40 holder with two unthemed ubsCombo buttons at 24 by 22, one plain and one hovered, and places it at (10, 250). The themed combo, the one that should draw the drop-down button with its arrow, is never rendered. I'll loop over themed 0 and 1, building a fresh holder each time. Each holder gets four combos at x = 10 + 40 * state, sized 20 by 22 to match a combo box's button. The states are normal, hover, setDown and setEnabled(false), and SetCtlXP is set to themed == 1. The last button spans 130 to 150, so it fits inside the 200-wide holder. The second holder goes at x = 450. I still need to check that the width NewPage gives this page reaches 650. If it doesn't, the page has to grow too.

The notes change to match. The unthemed caption no longer lists its states inline. A second caption at x 450 says the themed one shows the drop-down button, and a shared line at y 310 lists the four states. I still need to check that the page height leaves room below 310.

The main edge case is a machine with no visual style. There SetCtlXP(true) probably leaves the button unthemed, and the right-hand row looks like the left one. That is acceptable on a review page, which just shows what the platform gives. The button tests already skip their themed checks when Themed() is false. The hover state relies on the page's Hover helper, as the earlier single hot combo did. Default is new only for the themed column, because in the styled columns "default" is already a heading the states array supplies.

These pages are for the eye, so the pixel assertions belong in the button tests. One test should check that a themed 20 by 22 ubsCombo paints a few dark arrow pixels in the middle of its face, skipping when there is no theme. The existing test that the unthemed combo draws only its arrow stays as it is. If a test compares page dimensions, it will need the new widths.